When a daemon binds its port as root and then drops to another user (nginx as www-data, say), the scan does not join lsof's row to the kernel's socket. The owners' names differ, so the port shows up twice. Two SO_REUSEPORT listeners of one owner on one port cannot be told apart. A root-owned socket can also be given to a process in its cgroup that acts as another user, or whose descriptors were never read. Each socket should go to the process that really holds it, and a socket table read only in part should still be used.

Today the scan treats a socket as lsof's only when protocol, port, address and owner all agree with a record. The owner is the weak part. lsof names the user the process runs as now, while the kernel's table gives the uid that created the socket. A daemon that binds as root and then becomes www-data therefore never matches. Its socket stays a separate kernel row beside lsof's row. In the other direction, confirmHolders groups the table by endpoint only, so two SO_REUSEPORT sockets of one owner on one port fall into one group. Nothing then says which of the two a record stands for.

I want to drop the owner from the match. Protocol, port and address decide. The owner's name only breaks a tie when several sockets share an endpoint and no descriptors can be read. Where they can be read, the pid's descriptors decide: a record claims the socket whose inode its process holds. So the record for one of two reuse-port listeners should end up with exactly one inode, and that inode should be in the set socketInodes returns for its pid. The same test must still show that a pid holding some other socket loses its identity. I could try to fix this by mapping lsof's user back to a uid and comparing uids, but that still fails for the privilege-dropping daemon. The descriptors are the only real evidence.

The cgroup search for a root socket with no pid also needs tightening. Right now it accepts the only process in the cgroup even when its descriptors were never read, and even when it acts as another user. That guess is too generous. The pid should be given only when the process acts as root and its descriptors show the socket's inode. Without that it stays unknown, with uid -1, and a known one reports uid 0. A viewer who is not root cannot read another user's descriptors, so for such a viewer the search should give nothing rather than guess. That means the test needs a viewer column. The existing rows also have to give their processes the held inodes 5 and 777, so that the cases that should still succeed (the only process, the owner's proxy naming the port, the crowd up to the search limit) keep doing so. The test of unattributed rows needs the viewer to be root as well.

Edge cases I want covered: a process acting as uid 33 that does hold the socket, a process whose descriptors cannot be read, a process holding other sockets (5 and 778), and an ordinary viewer. The proxy cases remain: two processes naming the port, and the one naming it acting as uid 1000.

For the scan test I add the daemon on 8082 that lsof reports as www-data, while the table shows the socket as root's. With the table read, the row should keep lsof's id 9 and carry uid 0, with no kernel row beside it. I also want a table that was cut short, with an error text and still some sockets. What was read should be joined exactly as in the full case, but the notice should still appear. The failed case keeps lsof's rows untouched, with uid -1.

Elsewhere the key type loses its owner, name lookups get cached per uid, confirmHolders probably needs to know whether the table is whole, and thread descriptor tables should be read where the leader shows none. All of that lives in the kernel-rows code, and I still need to check that each caller passes the right values.